The design case of a load pair is a small record holding a report letter and a number, with a blank letter meaning "not classified". Each trial a search reports names its search by a free-text string. Tests have to compare letters and strings, and a misspelt search name quietly matches nothing. I want both to become closed sets of named values, with the report letter derived only where a report needs it. I also want the design sweep to judge each ratio's unbalance against a tolerance that fits its load, because very large axial forces cannot meet the fixed one.

Today `DesignCase` is a struct with a `char tag` that defaults to a blank and an `int code`, plus four constants `kAllInTension`, `kBothSides`, `kAllCompressed` and `kNoSteelNeeded`. Callers read `.tag` everywhere. `caseTag` treats a blank tag as "no case", and the limits tests compare `ClassifyCase(...).tag` with letters. `TrialRecord::search` is a `const char*` ("force", "moment", "far strain", "plain"). The ratio tests build a `std::string` from it to filter trials, so a typo in either place fails silently.

I am replacing both with enum classes. `DesignCase` gets an explicit `None` for a run that stopped before the section, and `SectionModel::designCase` defaults to it. A `CaseLetter` function maps the classified cases to 'E', 'C', 'A' and 'O', and `None` to a blank, so `caseTag` can check for `None` and keep returning an empty string. I considered keeping the struct and adding an equality operator, but that leaves the letter and the number to drift apart. An enum gives a switch the compiler can check. `TrialSearch` works the same way: `PlainResidual` reports `PlainConcrete`, and the tests compare enumerators. The numeric code goes away. What else reads it still needs a look, probably only reports.

Two other declarations change in the header. `RatioSearch` no longer needs to be public: the reference-ratio test used to rebuild limits, mu_0 and the case by hand before calling it, and it can go through `DesignRatio` now that negative moments take the mirrored route there. I am adding `EquilibriumTolerance(nu)` in its place. It returns `kEquilibriumTolerance` normally. For a load so large that the rounded pi alone leaves more unbalance, it returns the residual moment that the rounded bar depths give. The sweep's `Balance` records this tolerance per load, and a bound on evaluations per run catches searches that go round in circles.

The tests should pin down the `CaseLetter` mapping, including the blank for `None`, and check that `ClassifyCase` returns the expected enumerators at the boundaries. Trial sequences filtered by enumerator must match the current values. The tension force-search test reads `force[3]`, so its size assertion has to require at least four trials, not three.